The code base is not formatted consistently. Some statements follow the project's formatter and others were wrapped by hand. In the benchmark database builder, the long recursive insert into Messungen breaks after `QStringLiteral(` and hangs its `.arg` chain at a deep, arbitrary indent. Running the formatter over the sources produces churn, and that churn hides real changes in review. The goal is for the formatter to report nothing to change, with the database builder matching the style of the other files, while the statement keeps exactly the same behaviour.

In `BuildDatabase`, the first large `Exec` call generates the test rows for Messungen. It uses a recursive CTE, inserts `tests` rows, derives the registration from `i % VehicleCount`, and marks every `UnprocessedEvery`-th row as 'n'. Right now the call is laid out as `Exec(database, QStringLiteral(` with the string continuation lines and the `.arg` calls pushed far to the right. The `Exec` call for Kfz that follows it already uses the formatter's layout: arguments aligned under `database`, with the literal starting on its own line. So these two neighbouring statements disagree in style.

I'm bringing it into the same shape as its neighbour. `database,` goes on the first line, `QStringLiteral(` aligns beneath it, and the `.arg(tests)`, `.arg(VehicleCount)` and `.arg(UnprocessedEvery)` calls are indented as a continuation of that argument. I'm not splitting the SQL into a separate variable or rebuilding it in another way, because that would be a semantic edit disguised as a style pass. The string fragments stay byte-for-byte identical, including where they break, such as `i % %3 "` followed by `"= 0`. Concatenation therefore yields the same SQL, and the placeholders `%1`, `%2` and `%3` still line up with the three `.arg` calls in the same order.

The other files in this pass receive the same treatment: rewrapped literals, reflowed initializer lists, and a split `if` condition. One of them also adds a `QSqlError` include and replaces a `size_t(width)` cast with `static_cast`. Nothing here needs a new test. The existing benchmark and database tests should still pass unchanged, and the real check is that a formatter run comes back clean.